A prepared SELECT that a processor runs again and again, one lookup per parameter value, opens its table twice on every run: once to learn the columns, closed at once, and again to read. Only data-changing statements keep their tables open between runs. Repeated queries should reuse the processor's open tables the same way. Each run must still see rows changed since the last run and bind the current parameters. No statement may pick up another's conditions. An INSERT must never get a table that was opened read-only for a reading statement.

Today the processor's table cache holds only the targets of data-changing statements, and Take matches on the database and table name alone. The table operator builds a fresh TZDBTable in its constructor. It opens it read-only to learn the columns, closes it again, and reopens it for the read. That is why a prepared query re-pays the open on every run. I want the operator to take its table from the cache through the query context, keep it open from the constructor to Release, and hand it back afterwards. Once reading tables live in the same cache, though, a lookup by name alone could hand a read-only table to an INSERT, or a writable target to a SELECT.

So Take gets a ReadOnly argument. It defaults to false so the existing data-changing callers stay as they are, and a SELECT asks with true. The header comment has to say that reading tables are cached now too. On the operator side, the table has to give up this read's SQL filter before it goes back, so a later statement doesn't inherit the condition. In-memory tables and a missing database name need care. The test should cover indexed and stored-order lookups, changes made by another processor in between, a second statement reading a table the first one filtered, and an INSERT into a table a SELECT just read.